The flare end-to-end test is the only suite that needs extra files in the engine's private configuration directory. To get them there, it subclasses the shared test environment and overrides SetUp. That reaches into the environment's internals and its raw directory string. The shared environment now lives under the support tree. The flare test should seed its lens-flare, glare and film-type libraries through that shared environment directly, without its own subclass, and keep rendering identically with and without workers.

Right now the test defines flare_environment, which inherits engine_environment. Its SetUp calls the base setup and then copies q_lensflares.text, q_glares.text and q_filmtypes.text from CORVID_SOURCE_DATA_DIR into dir + "/config/". The workers test also reads env_record->dir to place Q_Flare.txt. The subclass depends on two assumptions: the environment's directory layout, meaning that "config" sits directly under dir, and the ordering of SetUp. Both are fragile. The relocated environment header under support/ appears to accept a seeding callback that receives a private_config. It also appears to expose the created root as made.root. I'll pass the copy loop as a lambda that writes into c.config, so the environment decides where the config directory lives.

I keep the same name, "corvid-flares", and the same settings string, and env_record becomes a plain engine_environment registered with AddGlobalTestEnvironment. The include path changes from e2e/ to support/. I also need to check that the callback runs after the config directory exists but before the engine first reads it. Otherwise the libraries could go unseen. The existing test, which compares the PNG bytes from the workerless and worker runs for lens_flare_call type 6, already pins this down. It fails if the libraries land in the wrong place.